When I open a project file whose archive holds members inside sub-folders, some of them stay behind in the working directory. Saving any project afterwards, even under a new name, packs those leftovers into the new file. Each saved project file should contain only its own document, and nothing from a project opened earlier.

Today `Load`, `LoadArchive` and `Save` call `ClearDirectory(WorkingDirectory())` before unpacking, after loading or a failed load, before packing, and after a save, failed or not. `Save` writes the document into the working directory and passes the whole folder to `ReplaceWithArchive`, so whatever sits there ends up in the file. An archive with an entry like `private/notes.txt` unpacks into a sub-folder, and `ClearDirectory` probably removes only plain top-level files. That leaves the folder and its contents to ride along into the next save.

I'll add a local `EmptyWorkingDirectory` helper and use it at every one of those call sites. It returns early when the working directory's path is empty. It lists every entry, hidden and system ones included, and removes real directories recursively. Symlinks and files are simply deleted, so a linked folder's target is never followed. I'm not widening `ClearDirectory` itself because its other callers still need a look first. The test crafts an archive containing `default.xml` plus a nested member, opens it, and checks the working directory ends up empty. It then saves as a new file, extracts it with no problems reported, and checks that `default.xml` is the only entry.